The help window's topic list shows a partly cut-off entry at its bottom edge, where a classic list box shows only whole rows. The controls can also sit in the wrong place when the help window first opens, because the window manager adds its frame after the first resize. The list should show whole entries only, and the layout should be correct from the moment the window appears.

Today frmHelp fills lstTopics, connects currentRowChanged and selects row 0, but it never adjusts the list's height. The list keeps whatever height it was given, so the last visible row is usually clipped. I want to shrink the list to a whole number of rows. I take the row height from sizeHintForRow(0) and the frame as twice frameWidth(). Then I count how many full rows fit in the current inner height and resize the list to that count times the row height, plus the frame. I guard with qMax(1, rowHeight) for the division, and I skip the resize when the row height or the row count is zero, so an empty or tiny list is left alone. The call goes at the end of the constructor, once the items exist. Whether fitControls later resizes the list still needs a look, since it could undo this.

The second problem is in resizeEvent. It calls fitControls, but the window manager frames the window after the first resize and does not resize it again, so the outer size that the margins are measured from is probably wrong at that point. Instead of adding a timer, I override event(). I let QWidget::event run first, then call fitControls on Move or WindowActivate, and return the base result. The header needs the new overrides declared. A test could check that the list's inner height is an exact multiple of the row height.